The history store loses records or goes wrong in several ways. When another program holds the history file's lock, the failed writes are simply lost until the next retry a minute later. Outage lengths use the wall clock, so setting the clock during an outage distorts them. An outage open at a clean stop stays open until the next start. A history file deleted or replaced while open goes unnoticed. A path that is not a regular file, or a second monitor writing the same file, is not caught. History should survive these cases and never hold up the watch.

Today each write in the store goes through `guarded`, which runs its SQL straight against the open connection. If the file cannot be written, perhaps because another program holds the SQLite lock, the failure is told once per run of failures and the store closes and waits a minute before it tries again. Whatever the watch reported in the meantime is dropped. `endOutage` takes a wall-clock time, so the stored outage length depends on the clock not moving. `closeLeftOpenOutage` serves both the crash case and the stop case, which means an outage open at a clean stop is only closed at the next start. Nothing runs at stop to make sure the last records reach the file.

I want writes to be deferred, not lost. Each record becomes a closure kept in a deque, and `flush` writes all of them in one transaction once the file can be written. A lock held by another connection then only delays the data. The closures must capture by value, as `addCycle` now does with `atMs` and `report`, because they may run long after the call. The queue has to be bounded, or an unwritable file would make memory grow without limit. I cap it at about three hours of one-second cycles. Anything turned away while the queue is full is counted in `m_dropped`, along with the time of the first one, so the loss can be reported when writing resumes. I considered keeping `guarded` and just shortening the retry, but that still loses records and still blocks the watch on a busy lock.

Outage timing moves to the monotonic clock. The recorder measures the length from the monotonic time at the outage's start, and `endOutage` adds that length to the stored start. A wall-clock change during the outage then moves neither end. At a stop, the recorder ends any open outage at its last cycle, with `OutageEnd::Stop`, and then calls `finish`. `finish` writes what is still waiting and gives another connection's lock a short moment, 300 ms, which fits inside the time a stop signal may take. `closeLeftOpenOutage` is left for the crash case only. The stop line is the log's last line, so failures inside `finish` go to stderr.

Some failures will not go away by retrying. A path that is not a regular file, or a store that another monitor already writes, is told once, and `m_off` turns history off for the rest of the run. The claim on the file is probably held through `HistoryFileClaim`, and the path checks probably live in `HistoryStorePath`; both need a look. A file deleted or replaced while open should be treated like a damaged one: moved aside if needed, and a new file started.

Tests should pin down the following. While a second connection holds the lock, records queue up and then all appear once it is released. Overflowing the queue gives the right drop count and the time of the first drop. Setting the wall clock between an outage's start and end leaves its length as measured. A stop during an outage ends it at the last cycle. A second store on the same path is switched off. Deleting the file while it is open leads to a fresh file.